All program output goes to standard output today, so errors get lost when cron discards stdout. Errors and warnings should reach cron's mail, progress counters should not litter log files with backspaces, and users want a -v/--verbose option that shows the POP3/SMTP dialogue with secrets masked.

Right now Env has a single console sink, Out, which writes to stdout and flushes. Everything goes through it, errors included. When a cron job sends stdout to /dev/null, the errors vanish with the progress. I add a second virtual sink, Err, for errors, warnings and the protocol trace. The real implementation flushes stdout first, so the two streams interleave in order on a shared terminal. I also add OutIsTerminal, based on isatty of STDOUT_FILENO. The counter is then drawn in place with backspaces only on a tty, and a log file or the journal gets plain lines. Keeping both as virtuals on Env, rather than calling stderr or isatty directly, lets TestEnv override them.

TestEnv needs an err buffer filled under Capture, and a terminal flag. The platform layer needs a free Err function next to Out. The mailer options gain Verbose, set by -V and --verbose. Call sites that print errors or warnings still need a look so they move to Err. Tests should pin down that errors land in env.err and not in env.out. They should check that backspaces appear only when terminal is true, and that the verbose trace goes to err with secrets masked.